Some PDFs carry malformed optional-content data: an /OCProperties, its /D entry, or a page's /Resources that exists but is not a dictionary. When layers are dropped or forgotten on such a file, the lookups in this code trip qpdf's type checks, which produce warnings or errors on input we should just skip. A missing or wrong-typed entry should count as "not there". The layer cleanup should then carry on quietly and still tidy whatever valid structures remain. This matters because real-world files are often sloppy and should not fail here.

Right now `dropUnused` and `forget` chain qpdf's `getKey` straight through the document tree. Examples are `pdf_.getRoot().getKey("/OCProperties").getKey("/OCGs")`, the `/D` lookups for `/Order`, `/ON` and `/OFF`, and `page.getAttribute("/Resources", false).getKey("/Properties")`. The final `isArray`/`isDictionary` checks cover the leaf, but nothing checks the objects in between. If `/OCProperties` is an integer or `/Resources` is an array, `getKey` is called on something that is not a dictionary. qpdf treats that as a type error rather than quietly returning null, so a damaged file produces noise or a failure in what should be a best-effort cleanup.

I don't want to scatter `isDictionary()` guards before every hop. They would make each chain several lines long, and they are easy to forget. Instead I'll use a small lookup, `Key(holder, name)`, from `pdf_objects.h`. It is meant to return a null handle when the holder is not a dictionary and otherwise act like `getKey`. Nested calls then read almost like the old chains, and the existing leaf checks still decide whether to act. The same pattern shows up in the resource cache, the frame records and annotation appearances, so those move to the helper too.

Edge cases: `/D` may be absent, which makes `defaults` null, and every list derived from it is then skipped. Pages without resources should simply fall through. A test should give `/OCProperties` or a page's `/Resources` the wrong type. It should check that `dropUnused` returns without complaint and that `forget` still removes the group from other pages and from the valid lists.